Every glide-scene subcommand repeats the same boilerplate to accept --help, print its help text and exit. This copy-paste is easy to get wrong or leave out when a command is added. Help handling should be written once and behave the same for every command.

Right now RunCheck, like RunSky, RunTerrain, RunNew and RunObject, adds {"--help", 0, 0, false} to its own spec list for ParseArgs. It then checks args.Has("--help"), writes kHelp (kUsage in RunObject) to stdout with fputs, and returns 0. I'll move that sequence into a single ParseCommand in the argument module. It takes the specs without --help, appends --help itself, and returns an optional<Args> that is empty once help has been printed. Each command then just returns 0 on nullopt.

Returning optional keeps the decision of what to return with the caller. Throwing for help would misuse the exception path that UsageError already takes, so I avoid that. Help still prints before any positional checks run, so "check --help" with no folder still works. ParseArgs stays as it is.

A test should confirm that --help prints the given text and returns nullopt, and that normal arguments still parse.